The licence notice we ship does not credit Fontconfig, even though the program now uses it to find the font the notices are drawn in. Every library we ship has to be named with its copyright and licence, so Fontconfig needs an entry, and the test should enforce that.

The test NamesEveryShippedLibraryAndFont builds a string from licence_notice_text() and checks that each name in a fixed list appears in it. The list covers SDL2, SDL2_ttf, FreeType, HarfBuzz, zlib and the other libraries, plus the Misc-fixed and DejaVu Sans fonts. Fontconfig is now linked to find the notices' font, but it is neither in the notice text nor in the test's list, so its omission goes unnoticed.

I am adding a Fontconfig entry to the notice text, after HarfBuzz. It gives the copyright holders and says the licence is MIT-style. In the test I am adding "Fontconfig" to the list in the same position, so the test fails if the entry is ever dropped. The check is a plain substring search, so it only proves the name is present, not that the copyright line is correct. I also still need to check whether any packaging or build metadata that lists shipped libraries should mention Fontconfig too.